Skinned animation misbehaves in several related ways. A model keyed from frame 1 to N+1, as exporters commonly write it, loses its last key. A sequence whose range starts or ends between two keys falls back to the rest pose or swings through a nonsensical extrapolated pose. A short model played fast, or played backwards, drifts outside its sequence. Transitions blend towards the wrong pose. Freed bones are still posed.

Wanted: every time inside a sequence shows the motion the keys describe, and playback stays inside the sequence at any speed, direction or mode.

Today `FindKeys` looks for keys only inside [first, last] and wraps when it finds none. If nothing lies at or before the whole frame `h`, it takes the last key of the range as `prev`. If nothing lies after `h`, it takes the first key of the range as `next`. So before the first key, `prev` is a later frame than `next`. The factor (x − k)/(kn − k) then falls outside 0..1 and the pose is extrapolated. When a sequence is cut between two keys that both lie outside its range, no key is found at all and the bone drops to its rest pose. `AnimateMesh2` has its own `FirstKey`, which blends towards the first key inside the range rather than towards the pose the sequence actually starts with.

I want one rule. The keys around x are found over the whole track: `prev` is the last key at or before x and `next` is the first key after it. Outside the keys, both name the nearest key, so that key holds. Time is clamped by `ClampTime` first, so x is finite. A negative x maps to h = −1 so that no frame below 0 is read. With sampling written once in `SamplePosition` and `SampleRotation`, `AnimateMesh` and `AnimateMesh2` share it. The blend target then becomes the sample at `first`, which is exactly what playback shows next.

Playback is the other half. Loop mode subtracts one length once, so a step longer than the sequence stays outside it, and a negative speed never wraps. I'll add `LoopTime`, which wraps by whole lengths using `fmod` in double. Past the end it lands in (first, last], so 20 on [0, 10] gives 10 rather than 0; before the start it lands in [first, last). A zero-length sequence or a non-finite x gives `first`. `SetAnimTime` already had its own ceil-plus-short-loop version of this, and it should reuse `LoopTime` and then `ClampTime`.

Ping-pong keeps the old behaviour where it worked. A step past the last frame turns and is taken back from t; a step below the first frame turns and holds for this update. A step too long for either end reflects along a path twice the sequence length, and the sign of the step folds into the direction. One-shot mode should also stop at `first` when playing backwards. An infinite speed makes the step non-finite, and I treat that as 0.

Beyond this, `Animate` and `ExtractAnimSeq` on an entity without animation should log and refuse. `ExtractAnimSeq` must also reject a range that is not within 0 to the source sequence's length; that length is computed in int64 so it cannot overflow. Freed bones need a `skin` back-reference, set by the loader and by `RelinkCopiedBones`. With it, `FreeClassData` can null the bone's slot and keep its last `tform_mat` in `held_bone_mats`. `VertexDeform` then skins those vertices with the held matrix, so they keep the bone's last pose instead of being left unskinned. The loader has to grow a track for keys past the frame count, bounded by the bytes left in the file. It also has to seed `kx`…`kqz` from the rest pose, so a blend before any posing starts from what is on screen.

Tests should pin down several things. A 3-frame model keyed at frames 1 to 3 and played at speed 5 must always show a time within its frames and keep moving. Times before the first key and after the last must hold those keys exactly. A sequence cut between keys must interpolate them. Loop mode must hold exactly at the ends: 11 to 1, 20 to 10 and −1 to 9 on [0, 10]. Ping-pong with huge and negative steps must stay in range. Finally, a freed bone must leave its vertices in the pose they had when it was freed.